The I/O object enumeration used for PDO mapping names its four members with the bare abbreviations DI, AI, DO and AO. At call sites such as ioMapping(IoObject::DO, 1) these read as cryptic tokens rather than as the digital and analogue input and output objects the header comment describes. The enumerators should be spelled out in full, and every user, including the PDO mapping tests, should move to the new names. Nothing the user sees may change: list texts like "AO 01", mapping values and byte counts must stay exactly as they are.

Today the header declares the enumeration with four abbreviated members, DI, AI, DO and AO. The comment just above it already talks about digital input groups at 0x6000, analogue inputs at 0x6401, digital output groups at 0x6200 and analogue outputs at 0x6411. The code does not use those words; it uses two-letter tokens. Those same abbreviations also appear as display strings, because infoOf returns "DI", "AI", "DO" and "AO" as names. So in the source one spelling has two jobs: it names the C++ identifier and it is also the text on screen. I want to separate the two.

I am renaming the members to DigitalInput, AnalogInput, DigitalOutput and AnalogOutput. Only the identifiers change. In infoOf each case keeps its display name, its object index and its bit width, so "DI" with 0x6000 and 8 bits still belongs to DigitalInput, and so on. ioObjectOfPage keeps the same logic: on the Tx side page 0 gives the digital input and any other page the analogue input, and on the Rx side it is the digital and analogue outputs. Only the enumerator spelling changes there. I am also declaring the members in a different order, outputs first. Nothing I know of should depend on the underlying integer values. Still, I need to search the project for casts of IoObject to int, and for any place that stores or indexes by it, before I trust that assumption.

I considered two other options. One was to keep the short names and add a comment. The other was to add the long names as aliases. Aliases would leave two spellings in use and the ambiguity would stay. A plain rename is mechanical and the compiler finds every site, so any missed user fails to build. Because of that I am not worried about silent breakage from the rename itself, only from the reordering.

Other code has to follow. The mapping panel's new showPdo, chosenObject and button handlers use ioObjectOfPage and ioObjectName and never name an enumerator directly, so they should not care. The PDO mapping test file is full of IoObject::DI and similar, so every one of those moves to the long form. One append call in the DataLengthStaysWithinAPdo test becomes too long with its trailing comment, so I wrap it across two lines and keep the comment. The end-to-end panel test probably needs a look for any direct enumerator use as well.

The existing tests should pin down that behaviour is unchanged under the new names. ValuesOfTheFourObjects still expects 0x60000308 for digital input 3, 0x64010210 for analogue input 2, 0x62000108 for digital output 1 and 0x64110C10 for analogue output 12. It also checks the little-endian bytes {0x10, 0x02, 0x01, 0x64}, the page-to-object mapping, and the pick list texts "AO 01" and "AO 02". The receive rows still read "Data 0: AO_L 04" and similar. The room check cases keep their byte counts: six bytes still fit an analogue input, seven do not, and eight fit nothing. The replace, remove and clamping tests keep their DataLength and EntryCount expectations. If any of these shift, the rename has leaked into behaviour.

The main edge case is ioObjectName. Its output appears in the room-check failure message and in the panel's "No %1 item is selected" warning. It must still return the short display text from infoOf and not the identifier name. The values and texts all come from the info table, not from the enumerator's position, so I expect the tests to pass unchanged apart from the spelling.